When a language name in the segmented language picker is too long for its segment and gets cut off, the ellipsis does not line up properly with the rest of the text. Truncated labels should look as clean as the ones across the other menus.

Each LanguageSegment paints its label by setting segmentFont(selected, scale), choosing the primary or secondary label colour, and calling QPainter::drawText with Qt::AlignCenter | Qt::TextSingleLine on the string from QFontMetricsF::elidedText with Qt::ElideRight over room. The trouble is probably in how plain drawText places the ellipsis glyph that elidedText appends with our rounded fonts, so the cut-off label looks uneven. The same pattern is used in the menu header, command rows, product rows, badges, TextView and the quota rows. So rather than patch this widget alone, I am routing all of them through one drawTextLine helper in design/BaselineEllipsis.h that takes the same painter, rect, flags and text as drawText.

Here that means one new include and swapping the call. Flags, font, pen and elision stay as they are, so a label that fits without an ellipsis should render exactly as before. A test should paint one segment whose name fits and one that is elided, and check that the first is unchanged and that the ellipsis in the second sits on the text baseline.